The edit-transaction dialog fills its frequency-type dropdown with its own copy of the scheduling logic. The frequency list, the boxes each frequency opens, and the check on the every-N number should match every other payment-calendar scheduling dialog, so that the dialogs cannot drift apart.

In LoadTransaction, when IsPaymentCalendarTransaction is set, the dialog clears cboFrequencyType and walks the frequency-type collection from gZel.GetFrequencyTypeInfo. For each type it adds the name and stores the type code as item data. The same filling exists for the add-to-payment-calendar dialog, so I am replacing the local loop with the shared FillFrequencyTypeCombo that frmAddToPaymentCalendar.h declares. That means including the header here. It is one routine rather than a per-form copy, because the frequency-type handler and the every-N validation are moving to shared free functions in the same change, and all three have to agree on the item-data codes.

The later code still reads frequency, everyN and the last due date and selects an entry by type code. So the shared fill has to keep storing the type as item data, and it should probably clear the combo first as the loop did. A test should load a payment-calendar transaction and check that every frequency type appears with its code and that the stored frequency is selected.